When the edit control receives one of its own messages that it does not handle, it silently returns 0. That makes gaps in the control hard to find. With ORVASSE_TRACE set, each such unknown message should be reported once on stderr, the way Wine's fixme lines are. The answer stays 0.

Today an edit control message the window procedure doesn't recognise falls through and returns 0 with no trace. When a program sends something like EM_GETIMESTATUS (0x00D9), nobody learns the control lacks it. I want the control to say so when ORVASSE_TRACE is set, in Wine's form: "fixme:edit: message 0xd9 not implemented", with the code in lowercase hex and no zero padding. It should be said only once per message code, so a program that polls doesn't flood the log. That means remembering which codes were already reported, probably in a small static set kept in the fallthrough path. Only messages that belong to the control's own range should be reported. Generic window messages should keep going to the default procedure quietly.

The test sets the variable and captures stderr. It sends 0xD9 twice and expects 0 both times. It then checks that a known message, EM_GETLINECOUNT, still answers 1 and adds no output. The captured text must be exactly one fixme line. That pins down the once-only rule, the format, and the 0 return.